In the dialog for reading or choosing a cover page, the Help button does nothing useful: it only shows a "Help non trovato" error. Pressing Help should open the program's help window, as users expect, instead of reporting that no help exists.

Right now the BitBtnHelp handler in the TFormLeggiPdp constructor is a lambda that calls ReportError with the fixed text "Help non trovato". The help system already exists, so this stub is the whole problem. The cover-model editor, TFormModPdP, has the same stub, and I am fixing both in the same way so the two dialogs behave alike.

I am replacing the error with a call to ShowHelpTopic, which comes from core/helpwindow.h, so that header needs including here. I pass an empty QString as the topic because I do not have a dedicated page for this dialog. I still need to check how ShowHelpTopic handles an empty topic. It should probably open the general help rather than fail. The lambda captures nothing, so this change does not affect the dialog's lifetime. A test should press Help and confirm that no error message appears.